The models and incoming-message classification are moving from the library's json::Value tree to read-only views into a parsed document. Message bodies are now held as a document, and records are read from its nodes. Code that stores or forwards such a body still needs to turn it back into JSON text, but today the JSON writer only accepts a library Value. That would force every caller to rebuild a full Value tree before writing. We want a document node to be writable straight to compact JSON, both into an existing string and as a new string. The output should match what writing the equivalent Value produces today.

Today the writer handles only json::Value: write_value walks the tree and write_string emits strings. write_string copies a string through unescaped when plain_string says it is plain. Otherwise it falls back to the library's serialize. It takes a const std::string&, but document nodes hand out std::string_view for keys and text. I'll change it to accept a string_view and build a std::string only on the fallback path. Having Node callers convert to a Value first would throw away the point of the document, which is to avoid copying.

I'm adding a node walker. It switches on Node::Kind, visits objects through each_entry and arrays through each_element, and uses the existing write_integer for Signed and Unsigned. Doubles go to serialize through a Value so the number formatting stays the library's. The result is exposed as write_to(out, Node) and write(Node), overloads next to the Value ones. Document strings are valid UTF-8, because the reader rejects anything else. So the UTF-8 validation in plain_string isn't needed there: a cheaper scan only looks for control bytes below 0x20, a quote or a backslash. When one shows up, the whole string goes to serialize so the escaping matches the Value path.

Recursion is bounded by the reader's depth limit, so the walker can recurse directly. Object members come out in the tree's key order. Tests should check the following:
- A node round-trips to the same text as the equivalent Value, covering nested objects and arrays.
- Strings with quotes, backslashes and control characters are escaped.
- Non-ASCII UTF-8 passes through unchanged.
- Both the negative and the large unsigned integer kinds are written.
- Doubles are written.
- Empty objects and arrays come out as {} and [].